The pledgers list form reads and writes line shading through the free global `GlobalPreferences`. Program-wide state is being moved behind a single program-state object, reached as `Program()`. This form should use that too, so no form depends on scattered globals and the move can finish.

Today `TPledgersListForm::FormShow` seeds `LineShadeEdit` from `qel::core::GlobalPreferences.LineShade()`, clamped with `qBound` to 0–100. `LineShadeEditExit` writes the edited value back through `setLineShade(qint16(...))`. Other forms, such as the events, school and clerk print forms and the general system reports form, are being moved to `Program().GlobalPreferences` and `Program().GlobalLocalPreferences`. This form has to follow, or it will break once the free global goes away. I keep the `qel::core::` qualification, the clamp and the cast exactly as they are, so only the path to the preferences changes.

The form does not visibly include `core/Core.h`, so I add `core/ProgramState.h` for `Program()` rather than swapping an include. Its other includes probably don't pull it in reliably. A test should check that opening the form shows the stored shade, clamped to 0–100, and that leaving the edit stores the new value in the program-wide preferences.